When the machine answers a request too late, its bytes stay on the line. The next request then reads those leftover bytes as its own answer. This hits the start-up stitch-settings query and the slow-setting query, and it gives wrong settings or failed reads. Each query should read only its own reply.

Today GetStitchSettingsAtStartUp sends kCmdGetStitchSettings and then waits for 4 bytes, polling up to 11 times 2.5 ms apart. GetSlowSetting sends kCmdGetSlow and polls up to 100 times 10 ms apart. Neither one empties the port first. So a late reply to an earlier request, such as the stitch-settings answer arriving after its wait ran out, is still buffered. The next read takes it as the start of the new answer. ReadStitchSettingBytes or the float read then decodes shifted or foreign bytes.

The fix is to call ClearPort right before each SendCommand, after the early fallback branch that stores defaults and returns 2. At that point nothing valid can be pending yet. Raising the timeouts would not help, because the stale bytes would still come first.

The wire test should queue a stray 0x99 byte before each query. It should then check that the stitch-settings query still returns 0 and the slow value still reads as 2.5 ("SLOW = 2.500").